When the extractor saves the parts of a message, an attached message (message/rfc822 or message/global) comes out only as a single .eml file. Anything that message carries, such as its own attachments or nested forwarded messages, stays locked inside it, and the user has to run the tool again on each .eml by hand. There should be an opt-in way to also save the files inside attached messages. They should go into a folder of their own next to the .eml, repeating a few levels down but not without end. Problems inside should be reported against the outer part, and listing should behave as it does today.

Today `Extractor::Walk` writes every leaf part through `sink_` to a chosen file name, `chosen_`. A message/rfc822 or message/global part is just another leaf: its body lands in a file and the walk moves on. Nothing looks inside it. There is no setting on `Extractor` or on `Run` that could ask it to, so a user who wants what a forwarded message holds has to feed each saved .eml back in by hand.

The walk library is gaining a mode that descends into attached messages as entities of their own, numbered the way IMAP numbers them. That looks like the obvious hook, but its own test shows the limit: a message/rfc822 part with a base64 Content-Transfer-Encoding stays a leaf, because the walk only descends when the body holds the message as it stands. I would rather not handle encoded messages differently from plain ones. By the time I decide to go inside, the part is already on disk, probably decoded by the sink. So I reopen that file with `openat` on the destination's directory, start a fresh `mox_begin` parser on the descriptor, and run a whole nested `Extractor` on it. Every encoding is then handled the same way, and the file layout follows naturally from "a message of its own".

The nested extractor writes into a folder beside the .eml, made through `Folders(dirfd).make`. The folder takes the file name without its extension. If there is no dot, or the only dot leads the name, I append ".d" so the folder never collides with the file or ends up with an empty name. The nested run needs a `Destination`. A small private class can carry the folder's descriptor and a `where()` prefix built from the outer prefix plus "part N (file): ", so its warnings point back at the outer part. The nested status is ORed into `status_`. I only go inside when the write succeeded, listing is off, and the level budget is non-zero. The budget starts at a fixed depth (8) when the public `save_messages(true)` is called, and each nested walk gets one level less, which bounds work on messages nested inside messages.

There are several failure paths. If the open or the folder creation fails, I warn with `strerror(errno)`, set the status to 1, and close whatever descriptor is open. A null parser goes to `out_of_memory()`. Both descriptors are closed after the nested run. I still need to check that `errno` is left by whichever call actually failed, and that `Folders::make` picks a fresh name when the folder already exists. I also need to declare `save_messages` on `Extractor` in its header, forward it from `Run`, and wire it to a command-line option there. The nested extractor reuses `spill_` with listing off.

A test should cover several cases. An attached message holding an attachment should produce the .eml plus a sibling folder containing that attachment. A base64-encoded attached message should be descended into just the same. Without the setting, the output should be unchanged. Listing mode should not create any folders. Nesting deeper than the limit should stop there. A defect inside the inner message should be reported with the outer part's prefix, and the exit status should reflect it.